The report test still sets the mission number and difficulty by assigning the loose global variables, and its expected-lines helper reads the global difficulty directly. The campaign's position, meaning the mission, its difficulty and whether it is a training run, is now owned by the mission-progress module. That module allows writes only through its named operations and gives everyone else a read-only view. The test should set up and read the campaign position through that module, so it keeps compiling and checks the game as it really runs, not stale globals.

Right now ReportTest::SetUp writes missionNumber = 3 straight into the global. OnlyCampaignMissionsShowTheTotal assigns 12 and then 10, and the training-mission test assigns kTrainingMission. VerdictLinesFollowTheCallAndWhoHeIs toggles the global difficulty between 1 and 0 for each case. The helper that builds the expected wound lines only includes description lines while difficulty == 0. All of this relies on missionNumber and difficulty being writable globals. Those fields now live in a CampaignPosition that is read through Campaign() and written only through operations such as GoToMission, ChooseDifficulty, StartTraining, EndTraining and ResumeCampaign, which live in shell/mission_progress.h.

The test keeps its existing structure. Changing the mission in place within the same run is exactly what GoToMission describes, so the mission assignments become GoToMission calls. StartTraining is not right for kTrainingMission, because it would also force novice difficulty and mark a training run, and that changes more than the old assignment did. ResumeCampaign would work, but it sets all three fields, which is more than each call site needs. The per-case difficulty toggle becomes ChooseDifficulty with the same 1/0 choice. The helper reads Campaign().difficulty, so the expectation follows the same value the report code sees. missionEndFlag and missionProgress are still assigned directly, because they stay outside the campaign position.

One edge case needs a look. GoToMission keeps the current difficulty and training flag. That means whatever difficulty WoundTest or an earlier case left behind carries over, which matches the old direct assignment. Still, it is worth confirming the fixture resets the campaign position between tests, so that a difficulty of 1 from the verdict test cannot leak into a later test. The header needs to be included. Other callers, including benchmarks, render scenarios, the nav-grid writer and the mission-load scenario, move to the same operations. In those places LoadMission now takes the mission and difficulty explicitly.

Behaviour should not change. The test should still show that missions 12 and 10 differ only in whether the total line appears. It should still show that the wound description appears only at novice difficulty. And the training mission should still score itself with no casualty listed. All of this now runs through the campaign operations.